When the start-up check finds a block or slice claimed by two owners, it kills the whole process with status -EFAULT. That also takes down every other device the process is serving. This one device's start should be refused instead, with nothing on disk changed, and the process should keep running.

Today, when mark_page or visit_file sees a second owner, it logs the "fatel error: pblock reuse" or "pslice reuse" line and calls die_reuse. That flushes stdio and calls _exit(-EFAULT). The reasoning was that no later step may run on a map that cannot be trusted. Returning -EFAULT from the marking code gives the same guarantee without ending the process. The check stops at the first second owner, the leaked-block freeing and the superblock stamp never run, and tav_fsck_run already documents -EFAULT as "the start must fail". Once die_reuse is gone, the unistd.h include is unused and can go. The header comment and the tav_fsck_run comment need rewording so they list two owners, and a map outside the data area, under -EFAULT.

The death test should become an ordinary test that checks several things. The start returns -1 with err EFAULT. Exactly one reuse line is logged, which shows the check stops at the first. An "fsck failed: -14(" line is logged and there is no leakage count line. The zone map and superblock field 176 are unchanged. Since the process no longer forks, the messages can be matched exactly. I also want a case where an extent block is reused as data.